How texts compare is restated in many places: group keys, value sets, row sets, joins, sorts. Each one repeats its own idea of "bytes up to the first NUL", through strcmp, strlen or memchr. The group tree should take the same rule from one shared definition, so these places cannot drift apart and a later change to text comparison reaches them all.

Today groupKey builds a text key by hashing the value's bytes over its stated length. When hashText reports a NUL inside that length, it cuts the text at that NUL with a hand-written memchr and hashes again. The comment above groupKey also spells out the rule in its own words, listing joins, sets, sorts and `distinct`. That restatement is the problem. The shared comparers header now owns the rule (textOrder, sameText, comparedText), and comparedText gives the exact bytes comparisons read. So I include values/comparers.h and take the shortened length from comparedText(v.u.s).size() instead of memchr. The comment then points at comparedText rather than re-describing it.

I keep hashText's NUL detection as the fast path. Calling comparedText up front would mean a strlen on every text. Now it runs only in the rare case where a NUL sits inside the length. Behaviour should not change. A test should pin down that a value with an embedded NUL groups with its prefix, that two texts differing only after the NUL are one group, and that hashes match for both.